The end-to-end test helpers carry more ceremony than they need. Counting matching log lines is spelled out with a hand-written count over a copied list. Building the socket name takes a mutable temporary. The test fixtures repeat similar boilerplate elsewhere. The goal is tidier, shorter test support code that behaves exactly as before, so the tests stay easy to read and maintain.

In this file, `countLogMessages` copies `logMessages()` into a local list. It then runs `std::count_if` with a lambda that checks `message.contains(text)`, and that is the only reason `<algorithm>` is included. QStringList already offers `filter(text)`, which keeps the entries containing the substring, so its size gives the same count. I prefer that over keeping the lambda: it says what is meant in one line, and it lets the `<algorithm>` include go, since that lambda was its only use here. The matching is case-sensitive by default in both forms, and an empty `text` still matches every message, so nothing about the count changes. `socketPath()` builds the display name, then replaces ':' with '_' in a separate step. Because `replace` returns the string, I can make `display` const and do it in one expression; ":7" still yields "gridlume-_7.socket".

The same tidy-up runs through the fixtures in other files. The placement cases drop the `region` helper in favour of brace initialisation, and the fixture gains `startTarget` while its `key` helper no longer goes through a general `xdotool` helper. There is nothing new to test. The existing end-to-end tests that count log messages and connect through the socket should pass unchanged.